When the project merger folds a further project into the master, the ids that refer across tables (sources, metadata, questions and answers, zelbis, spans, groups) do not come out right reliably. Merging should rebuild every cross-reference consistently. The same zelbi, question, metadata key or group must still not be duplicated, and the files read must stay unchanged.

Right now the merger has one private method per table: mergeSources, mergeMetadata, mergeQuestionsAndAnswers, mergeZelbis, mergeSpans and mergeGroups. There is also masterSourcePreferred, which decides whether the master's source of the same title takes the place of other's. Each step has to work out on its own how an id of the other project corresponds to one in the master. That coupling is spread across six methods, and it probably lets a reference drift when something is matched rather than copied, for example a span joined into an existing highlight. I want to move the folding into a separate unit, ProjectFold, that builds explicit id maps table by table and applies them. Project::addHighlight now reports the id it actually holds through heldId, so a span that merges into an existing one can still be mapped.

The class comment has to describe the fold through id maps. The per-table methods and masterSourcePreferred leave the merger, and mergeProject probably hands off to the fold, though that call still needs a look. Edge cases include spans of two questions whose offsets touch. Those must stay separate now that addHighlight also compares questionId. Sources of the same title and duplicate groups are further cases. A test should pin down that every highlight, link and group member in the result points at a mapped id, and that nothing is duplicated.